The load-line tests carry their own fixture code. One local function builds an ideal linear triode family (Ia = (mu·Vg + Va)/rp, grids 0 to −10 V, anodes to 400 V) and round-trips it through TDF text. Two tests each repeat the same long expression to read an example TDF file from the source tree. Other test files in the suite are moving to shared family helpers. This file should do the same, so the fixtures are not redefined in several places, the tests read shorter, and every test describes the same ideal tube the same way. The checks themselves must stay as they are.

Today `LinearTubeFamily()` builds a `Family` by hand. It has one curve per whole volt from 0 to −10 V, points every 10 V from 0 to 400 V, and currents of (kMu·g + va)/kRp. It then passes the family through `TdfText` and `ReadTdfFamily`, so every current is a whole number of microamperes and exact in TDF. Separately, `curvesAgreeWithTheirModel` and `pointsBeyondAShortCurve` each spell out `ReadTdfFamily(test::ReadWholeFile(test::SourceFile("examples/...").toStdString()))`. None of this belongs to this file alone. Other tests need an ideal linear family too, and tests in other files that use an example file repeat the same read.

For the linear triode I mean to call the shared `test::LinearFamily(kMu, kRp, 0.0, 1.0, 11, 400.0)`, which I read as first grid 0 V, 1 V steps, eleven curves, anodes to 400 V. That gives the same grids, 0 to −10 V, as the local builder. I need to check two things in it: its anode step, since the local one uses 10 V, and whether it also round-trips through TDF. `linearTube` compares load-line numbers against closed-form values at Vg = −5 V and Va = 250 V, with loads of 5k, 10k and 47k. A coarser grid or currents that are not snapped could move results near the tolerance. I also include "stage/families.h", where I expect the family types and readers to be declared. That is worth confirming, rather than relying on a header pulling it in indirectly.

For the example files I add a small `Example(name)` helper in the anonymous namespace. It prefixes "examples/" and reads the file. I keep it local instead of reaching for another file's `ReadExample`, because that one also passes the file name to `ReadTdfFamily`. Here no test depends on the family's name, and the previous calls passed none.

No behaviour under test changes. The existing assertions serve as the test. They should still pass unchanged: the linear-tube load-line numbers at each load, the 12AX7 curves agreeing with their fitted model, and the 12AU7 points beyond the short 0 V curve. If `linearTube` fails after the switch, the likely cause is a difference in the family the shared helper produces, not a fault in the load-line code.